When several file managers are installed, our "show in file manager" calls go to whichever one the bus starts for the shared FileManager1 name, which is often not the desktop's own. Calls should reach the desktop's own file manager where it is installed, else the one the user set to open folders.

The file-associations module has two lookups today. One answers whether an extension is known. The other, defaultApplication, gives the default program for a suffix, but only by turning that suffix into a MIME type first. The shell code now needs two more things. It must know whether a desktop entry such as thunar.desktop is installed, and it must know the default handler for inode/directory. Neither is a file extension, so there is no suffix I can pass. The module already has a private installed(id, appDirs) helper and applicationDirs(). I can expose them through a thin applicationInstalled(id) wrapper.

For the type lookup, I split defaultApplication. The part that resolves the suffix becomes a caller of a new defaultApplicationOfType(mimeName), which looks the type up with mimeTypeForName. That keeps the existing guard in one place: an invalid or generic type still returns empty, so an unknown name never falls back to a generic handler. defaultApplication should behave exactly as before.

Tests should pin down three cases. An unknown MIME name gives an empty result. defaultApplication for a suffix matches defaultApplicationOfType for its type. applicationInstalled reports an entry placed in an XDG applications folder.